When a message's list count promises more entries than its payload holds, we throw the whole list away and mark the reader failed. A character list that says four entries but carries two shows the player no characters at all. The same happens to guild roster segments, leaderboards, friend lists, stash contents, pending auctions, file parts, zone scores and avatar page customizations. What we want instead is to keep every entry that actually arrived and make no phantom ones. A short count should be reported once. The memory reserved should still depend on the bytes present, never on the count.

Today a list read checks the promised count against the bytes left, using the smallest size an entry could take. If they cannot fit, it refuses before building anything. The catalogue tests pin this down exactly: zero allocations, one warning, an empty list and a failed reader. That holds for CharacterListMessage, GuildRosterSegmentMessage, LeaderboardResponseMessage and the others. It protects us from reserving four billion entries on a bad count. But it also discards entries that arrived intact, and a count that is merely too large is treated like corrupt data.

I want to keep reading entries while the payload lasts and stop when it ends. The check that matters for memory is the reservation, not whether the list gets read. Growth should be capped by what the remaining bytes could hold. I can't think of another way to keep both properties. If I simply reserve the count, we are back to allocating in proportion to an attacker's number. If I keep the upfront refusal but loosen its threshold, whole lists still vanish. The tests will allow at most two allocations for the character list with one entry, and the same bound applies to the container-level reads.

The end of the list needs a single, clear report. When the payload runs out on an entry boundary before the count is reached, the reader has not failed. In that case there should be exactly one warning of the form "CharacterList: list count 4 ends with the payload after 2 entries". When the count is reached, there should be none.

A different case is an entry that the payload ends inside. Then the entry is kept with its missing fields left empty or zero: an empty name, an empty leaderboard value, a zero team score. The reader fails with the usual "read past end of message", and no further entry is made. In the character and leaderboard cases, that read-past-end warning is the only report and no "list count" warning follows. ZoneStatus is the odd one. It keeps its one cut-off entry and fails, yet it still ends up with two warnings, one of them about the list count. I need to look at why that reader reports both before I settle the wording of its case.

The core of this is probably the shared readers in MessageContainer (readList, readList32, readMap), since their tests change alongside. I still need to check each message with its own list loop. That means the character list with its 32-bit count, the roster with a 16-bit count, and the leaderboard, friend list, stash, auction, FilePart and ZoneStatus readers. SetAvatarPageCustomizationMessage also changes. With a count of 0xFFFF and one pair present, it should keep the pair {1, 2} and not fail the reader. A repeated key there still keeps the value read last, as before.

The tests should cover several things. A count larger than the entries sent keeps exactly those entries, builds no extras, leaves the reader unfailed and produces one list-count warning. An entry cut short is kept with empty fields, fails the reader and produces no list-count warning. The allocation bound holds even with a four-billion count. I will build the truncated payloads by packing real messages and overwriting the count bytes, rather than hand-typing long byte strings. The test names should say "keeps what was sent" instead of "refused".